The process listing reports only each process's executable name. An extractor launched through a link to 7zz, or a script run by a shell, therefore shows up as 7zz or as the shell, never under the name it was started by. Code that needs to know whether another extractor is running on the machine cannot tell them apart. The listing should also report the name each process was started by.

Today `list_processes` takes the last path component of the exe link as the name. It falls back to `read_comm` only when the link cannot be read, which happens for other users' processes and kernel threads, and it skips the pid when comm is empty too. That works for plain binaries. But when the extractor is a link to 7zz, the exe link resolves to 7zz itself. When it is a script, the link resolves to the shell. So the name the process was started by is lost, even though comm still holds it.

I'll read comm once per pid, before the exe lookup, and reuse it for the fallback. I'll add it as a third field of `ProcessInfo`, converted with `from_os` like the name. I won't replace the name with comm, because comm is cut to 15 bytes and the exe name is still the better primary name. Reading comm early costs one extra read for every process whose exe link can be read.

`ProcessInfo` needs the new member, and its other constructors and any readers probably need a look. A test should start a process through a link with its own name and check that the started-by field carries that name while the name field is still 7zz.